The widget tests have no shared support today. The support file holds only an empty placeholder namespace. Now that real pages and a real main program session exist, every test would have to rebuild the same scaffolding by itself. That scaffolding covers recording message boxes and shell launches instead of showing them, isolating the home folder and settings file, starting and tearing down a program session, writing draw data files, answering modal dialogs, finding main-window actions and visible tabs, and silencing offscreen-platform noise. I want one common helper layer so the page tests stay short, deterministic and headless.

Right now the test support translation unit is just a comment and an empty `qorvel::testing` namespace. That was fine while the application had only a bare QMainWindow. The program has changed since then. main now creates a `ProgramSession` and calls `start()`. Pages reach the platform through message and shell seams. Data lives under a program folder read from the environment. Tests need to drive all of this without touching the real desktop or the user's files.

For dialogs and external launches I'm implementing recorder types against the seams. `MessageRecorder::inform` appends an entry flagged as not a question. `ask` appends one flagged as a question and pops the next queued answer, defaulting to true when the queue is empty, so a test that doesn't care still proceeds. `ShellRecorder::open` logs every request. It reports success only if `everythingOpens` is set or the target is in `available`, and successful targets also go to `opened`. `RecordingPlatform` installs both recorders via `installPlatform` and restores the previous seams in its destructor. Using RAII keeps one test's recorders from leaking into the next.

Isolation uses `TestHome`. It saves the current `QORVEL_HOME` and `QORVEL_SETTINGS_FILE`, points them at its temporary directory and settings file, and puts the old values back on destruction. `StartedProgram` runs an optional `prepare` callback against that home before constructing the session, so seed files exist before startup reads them. In the destructor I reset the session explicitly. That way the session is torn down before the members destroyed after it, probably including the home, so the environment stays valid for the whole of shutdown.

Draw fixtures need the binary layout. `writeDrawFile` emits `kDrawFields` little-endian 32-bit values per row, zero-padding short rows, and aborts with qFatal if the file can't be opened, because a silent failure would only show up later as a confusing test result. `sampleDraws` builds deterministic rows. Each starts with an issue number from 2020001, then six numbers in 1..33 sorted, then a final number in 1..16. The formula `1 + (r + 5*k) % 33` keeps the six within a row distinct, since 5k mod 33 differs for k below 6.

For modals I prefer a polling QTimer parented to qApp over calling exec hooks. `whenModalShown` checks `activeModalWidget` every 10 ms. It gives up after a 5000 ms deadline and deletes itself either way, calling the handler only if a dialog appeared. That way a test that never gets its dialog doesn't hang. `mainAction` and `visibleTabs` rely on object names on `f_main` and its `pc_main` tab widget. Those names have to stay stable, which is worth checking. The offscreen platform prints "This plugin does not support…" warnings. `quietOffscreenWarnings` drops only those and chains every other message to the previous handler. `fileBytes` returns "<missing>" for absent files so comparisons read clearly.

The matching header still needs these declarations, including `DrawRows` and the recorder members. Tests built on these helpers should pin down two things: that `ask` answers come back in FIFO order with true as the default, and that the seams and environment are restored after scope exit. The written draw files should also round-trip through the real `t_s_dm` reader.